The playthrough end-to-end tests still pause on the wall clock between looks at the game, and they click a point up to four times until the log answers. That made sense while the game ran freely and a slow frame could miss a click. Now the game can be held to a fixed step and advances only when the test lets it, so a plain sleep leaves the game frozen, and a repeated click can land twice on a menu that has already moved on. The waits should advance the game, and each click should be given once and then waited on.

Today the Player helpers poll with plain sleeps. The loop that closes lessons sleeps 300ms per pass. The battle wait sleeps 500ms after `ResumeIfPaused`. The loop that reads a point from the log sleeps 100ms. `ClickUntil` clicks, waits up to 10s for the n-th `what` through `WaitCount`, and clicks again up to three times if the game is still running. `LoseTheHunt` and `WaitForTheFinalScreen` also end each pass with a 300ms sleep. All of this assumes a game that keeps drawing while the test looks away.

That assumption no longer holds. The harness can hand the game a step socket, and in fixed-step mode the game takes a frame only when the test grants one. The shell test for this checks it directly: after half a second of sleeping, the frame clock and the count of frame lines have not moved, and `RunFor(1s)` grants exactly 20 frames. Under that mode `std::this_thread::sleep_for` in these loops burns wall time while the game stands still. A loop that only sleeps and re-checks makes no progress until its deadline runs out. So the pauses in the Player methods become `qel_.RunFor` with the same durations: 300ms, 500ms and 100ms. Each pause then becomes a span of game time, and the loops keep their pacing on the real clock as well.

The click retries came from frames outlasting input on a busy machine. With a stepped game the click goes in while the game waits, and the following frames see it, so a second click has no real reason left. It can also do harm: if the first click was acted on but its log line took a while, a retry lands on whatever screen came next. On the escape menu or the final screen that is a different button. I am collapsing `ClickUntil` into `ClickFor`, which clicks once and returns `WaitCount(what, n, 10s)`. The `Running()` check is no longer needed because nothing is retried. All call sites are renamed: the escape menu open, save, load and main menu, the main menu's new game and tribe choice, the final screen's begin-again, and the two "Далее" clicks. The menus test makes the same change for its own helpers, `ClickFor` and `TapFor`. X key auto-repeat is now turned off in the Xvfb setup, because repeats would come from held wall time rather than game frames.

In `LoseTheHunt` and `WaitForTheFinalScreen` I am dropping the trailing sleep rather than swapping it for `RunFor`. Each pass probably already advances frames through the waits or captures in its body, so an extra pause only slows the loop. I should confirm that `Capture` or the waits there grant frames under the fixed step. If not, these loops would spin without the game moving until the deadline fires.

Edge cases follow from that. A `RunFor` on a game that has exited should return rather than hang, and the loops still test `qel_.Running()` or `Passed()`, so they end. On the real clock (`QEL_E2E_REAL_CLOCK`) `RunFor` should behave like a wait of that length, and a single click is then less forgiving. If that run turns flaky, it points at the input path and not at these tests. `WaitCount` must also work through granted frames for the single-click waits to end on the frame that wrote their line.

The existing playthroughs are the tests here. The menu round trip saves, loads and goes back to a new game, and the lost campaign runs through to the credits. Both should pass with single clicks, and none of their expectations about how many times a line appears should change. The shell test already pins down that the game does not move without grants, and that `RunFor` and `Step` grant exactly the frames asked for.